Saving a hex file writes a new version beside the target and renames it over the target once complete. Unlike a settings-file write, a terminating signal that ends the process mid-save can leave that half-written file lying beside the target. Hex saves should get the same guarantee: whatever moment the signal arrives, nothing of an unfinished save stays on disk, the target keeps its old contents, and a file already renamed into place is never deleted. This must also hold when the save works through a folder it holds open, including from a thread with its own descriptor table.

Today CVelUnfinishedFile only knows paths. The constructor takes the list's lock and, unless the end has begun, pushes `this` onto a vector and sets m_bListed. Other code makes the file and calls SetMade. RemoveUnfinishedFiles unlinks what is listed. The destructor erases the entry and unlinks the path itself if the end came before the file was marked made. That suits settings files. A hex save, though, works relative to a folder descriptor: it creates the file and renames it inside that folder. Its steps also need to be tied to the end more tightly than an atomic flag allows.

The two dangerous windows are between creating the file and marking it, and between renaming it over the target and unmarking it. If the end removes the name after the rename, it deletes the user's target. So I want the object itself to do the create and the rename. Make will take the list's lock, refuse with ECANCELED once the end has begun, and do the openat with O_CREAT | O_EXCL and the marking under that lock. PutInPlace will rename and clear the name under the same lock, failing with ECANCELED if the end has already removed the file. Then the end either sees a made, unplaced file or nothing. Remove covers a save that failed, and the destructor calls it before unlisting and only then closes the folder descriptor. That ordering keeps the end from ever touching a closed descriptor. The name is copied into m_strName before openat, so running out of memory for it leaves nothing on disk.

The folder form takes over the descriptor, and O_PATH is enough. It also needs the folder's path, because the thread that ends the process may not share the writer's descriptor table when the writer called UnshareDescriptorTable. So I record gettid() in m_nFolderThread when OnOwnDescriptorTable() is true. RemoveForEnd probably uses unlinkat on the descriptor when it is reachable and folder path plus name otherwise. I still need to check how it builds that path; the new climits include suggests PATH_MAX. The vector is a problem too: push_back can allocate and throw while the end is racing. An intrusive doubly linked list through m_poNext and m_poPrevious makes listing take no memory, and RemoveUnfinishedFiles has to walk it instead.

Edge cases to get right: Make on a path-form object, or a second Make, fails with EBUSY. PutInPlace before anything is made fails with ENOENT. An object built after the end began is never listed, so Make fails and the destructor still closes the descriptor. The path form's behaviour stays as it was: the destructor only unlinks for it when m_nFolder is negative. The hex save code must then switch to this object.

Tests should check four things. An end after Make removes the file. An end before Make leaves nothing and makes Make fail with ECANCELED. A file that PutInPlace has put in place survives both the end and the destructor. A later PutInPlace after an end fails with ECANCELED. Each of these should also be exercised from a thread with its own descriptor table.